The main window test fixture keeps only the file name of each program the launcher starts, so tests cannot check which folder a program was launched from. Record the full path that was passed to the shell instead, while counting starts by file name still works as before.

Right now the start-report callback installed in SetUp strips each program string down to fs::path(program).filename() before pushing it onto StartedPrograms. So the directory part is gone before any test sees it. Starts(name) then counts exact matches of name in that vector, which only works because the entries are bare file names. A test that wants to know a tool was started from the right place, for example the scratch Tools folder and not some other location, has nothing to check.

I will store the program string unchanged and move the file-name reduction into Starts. It will use count_if and compare fs::path(path).filename() against name, so the existing tests that count starts by name keep working. The comment on StartedPrograms in the header needs to say it holds paths now. Any test that reads StartedPrograms directly and expects file names probably needs a look. A new test should check that a recorded entry is the full path under Tools, and that Starts still returns the right count.